Computing the camera for a light's shadow map requires going through the render session class as a static member, even though the calculation only needs a light, a bounding box and a far distance. Tests and other callers should be able to compute it without depending on the render session.

Today the shadow map test builds a downward-pointing spot light and asks CRenderSession::ShadowLightCamera for the viewport, passing the light, the scene box and the far distance. That makes the test include the render session header just to reach what is really a pure geometric function of its three arguments. I want the shadow camera computation to sit with the scene lights code as a free function, so callers include that lighter header and call ShadowLightCamera directly. Keeping it as a static member of the session would preserve the unnecessary dependency.

In this test only the include and the one call change. The helper's setup (location, direction, spot angle converted from degrees to radians) stays as it is. Elsewhere I still need to move the implementation, update every other caller of the old static, and check whether anything else in this test used the render session header. The existing shadow map tests should pass unchanged and pin down that the camera results are identical.